Locking a group of element-link nodes together (for delete, mark and similar) reads each link's option records one link at a time while walking their lock paths. With many links this means many separate reads. The records for the whole group should be read in a single pass so that batch operations stay fast.

Today LockPathsTogether calls LockPath on each node in turn. For an element link, LockPath finishes in LockOptionNodes, which calls GetElementSoftLink()->GetAllOptions and so does one read per link. PxVQSoftLink::AllOptionsOf can already return the option lists for a set of links in one call. I want a static entry point on VqsModelNodeElementLink that gathers the soft links of the element nodes in the group, reads all their options with that one call, and then walks each node's path using its precomputed list. Nodes that are not element links, or that have no soft link, still go through the plain LockPath.

LockPath itself has to keep working for single callers. I'll have it forward to a private LockPathWith that takes null records. LockOptionNodes then reads the records itself when given null, and otherwise uses the list passed in. Results are matched to nodes by position, so the skip condition must be identical in the gathering loop and the walking loop. Otherwise the lists shift onto the wrong nodes. A test should lock a mixed group, including a link with no soft link, and check that every node gets its own option nodes and that the lock fails as soon as any one path fails.